When an accepted link finishes and its connection closes the socket, the socket is still recorded as accepted. At teardown the listener can then shut down a descriptor number that has since been reused by something unrelated. Finished links should stop being tracked before their socket closes.

Each accepted socket is kept in `accepted_`, and each one gets a reader thread that runs `read_link`. That function wraps the socket in a `Connection` and returns at several points: a failed TLS start, a missing or wrong hello frame, a failed decode, or a failed frame read. Nothing ever takes the socket out of `accepted_`. When the connection goes away it closes the fd. The destructor probably walks `accepted_` and shuts each entry down, so it may hit a number the OS has already handed to another open.

Adding an erase before every early return would be easy to get wrong. I move the frame-reading body into `read_frames` so that `read_link` runs exactly one cleanup step after it, whichever way it returns. The erase takes `mutex_` and matches entries by `fd`. `connection` is declared before the lock, so it is destroyed after the erase and the entry is gone before the socket closes. While a link is still running, its socket stays listed, so the destructor can still shut it down to unblock the reader. I still need to check how the destructor uses `accepted_` under `mutex_`. A test should close a link, then at teardown check that a descriptor reopened with the same number is not shut down.